The free helper req_text checks and converts a required text field with its own inline logic, separate from the existing required-text reader. The two can drift apart in which values they accept and in their error messages. The helper should behave exactly like the shared reader, so required text fields are validated the same way everywhere.

Today req_text accepts a Value only if is_string() or is_number() is true, then copies value.text() into out. Otherwise it fails with "expected a string or number". The same rule probably also lives in ReqText::read, which the table-driven field machinery uses. Keeping two copies means that any change to one, such as a new accepted type or a reworded message, quietly leaves the other behind. I will have req_text delegate to ReqText::read and pass a copy, Value(value), since read seems to take its argument by value. I am not turning callers of req_text into direct users of ReqText, because the free helper keeps the call sites small. I also fix the comment on Table::name so it describes the "struct {name}" pattern that expected() builds.

I still need to check that ReqText::read accepts strings and numbers and produces the same message. If it does, behaviour holds and a test should pin it down: a string passes through unchanged, a number comes out as its text form, and a bool or null fails with the same message as before.